The tool-assembly test file has grown too large and mixes unrelated concerns. Its fixture and helpers (the contour-file header, the outline builder, the smallest-step count, the radius helper) are locked in an anonymous namespace, so no other test file can use them. It also holds tests that are not about assembling tools: profile revolution, facet-model conversion to float triangles, and grid ordering. I want the shared fixture usable from more than one test file, and those other tests kept in their own place, with every existing check still run and still passing.

Today the file defines `ToolAssemblyTest` on top of `testing::PolyFileTest` inside its own anonymous namespace. Its `SetUp` frees the assembly, resets the part-model parameters and revolve tolerances, and sets the tilt angle and the part clearance. Its `TearDown` also clears `toolAssemblyVariants()`. It has the `obstacle`, `contours`, `contour` and `anyMessageStartsWith` helpers and the `part_` and `td_` members. The free helpers `smallestSteps`, `outline` and `radiusOf`, and the `kContourHeader` string, sit next to it. The revolve tests, the facet-conversion test and the grid-order test run under this fixture, but they check `toolProfileRevolve`, `facetModelToFloatTriangles` and `facetModelGridOrder`, not the assembly.

My plan is to move the fixture and its helpers unchanged into a shared test-support header, `tests/collision/tool_assembly_test_support.h`, under a named namespace `assembly_test`. This file then pulls the names in with a using-directive. All remaining `TEST_F(ToolAssemblyTest, ...)` bodies keep compiling without edits: the builder, slot, clearance, out-of-memory and setter tests still reach `contours`, `obstacle`, `part_` and `td_` exactly as before. I prefer one header to copying the fixture into each new test file, because the `SetUp` and `TearDown` resets must stay identical everywhere. If one copy drifted, global state could leak from one test into the next. The header replaces the include of `poly_test_support.h`. The header needs that include itself, since the fixture derives from `PolyFileTest`.

Because the helpers move from an anonymous namespace into a header that more than one file will include, the free functions `smallestSteps`, `outline` and `radiusOf` must be `inline`, or the link will fail on duplicate definitions. `kContourHeader` should also be `inline`, or `constexpr` where that works, so each file does not get its own copy. `outline` calls `EXPECT_EQ`, so the header needs the gtest include.

The `RevolveTest` parameterized suite with its five outlines, `RevolutionEdgeCases` and `ToleranceBelowTheFloorRevolvesAtTheFloorWithAMessage` leave this file. So do `FacetModelsConvertEveryFacetOnce` and `GridOrderIsTheWalkOverTheBuiltGridAtAnyThreadCount`, with its `gridWalk` and `sortedIndices` helpers. These probably go into files of their own, which should include the same support header for the fixture. Where they land still needs checking, and the new files must be added to the test build target, or they will quietly stop running. With the multiset comparison gone, `<set>` is no longer needed here. The OpenMP use in the grid-order test moves with it, so any OpenMP include left only for that test should move too. Before I drop them, I should check that `<cmath>`, `<map>` and the other remaining headers are still used.

The moved tests must keep their exact names and bodies. That includes the `RevolveCase` test-name generator and the `Outlines` instantiation prefix, so the tests are still recognised by the same names. The grid-order test saves and restores `omp_get_max_threads()`, and the revolve tests change the part-model tolerance through `collisionSetPartModelParams`. The revolve tests depend on the fixture's `TearDown` resetting that tolerance, which is another reason the fixture has to stay shared rather than be trimmed.

For verification, the full list of test names after the split should match the list before it. Every revolve case, edge case, floor-tolerance message check, facet-conversion check and grid-order check should run and pass from their new homes. This file's remaining tests should pass with no change to their bodies. A build that links two files which both include the support header confirms the `inline` definitions.